Reading a recordset into a packed list is written out three times: in the plain column reader, in the generic list filler, and in the presenter search that adds a municipality name and a declaration count. Each copy runs the same loop, close and row count. One shared reader should do this, taking a per-row filler. The copies should not drift apart.

Today LeerLista(rs, columnas, filas) builds a PackedArray, calls BeginRow for each record, appends the first `columnas` fields, closes the recordset, sets filas from Rows() and wraps the result with ListaEmpaquetada. LlenarLista and cPresenSvr::dameResultadoBusqueda each repeat that sequence by hand, differing only in how one row's values are appended. I want a templated LeerLista overload in the header that takes a callable fila(rs, lista) and owns the loop, the close and the row count. The plain overload then becomes a lambda that appends the first `columnas` fields. A std::function parameter would also work, but a template keeps the callers' lambdas inline, and LlenarLista is already a template that takes Fila.

The callers' empty-result behaviour has to stay the same, because ListaEmpaquetada still turns no rows into one row of Empty values. LlenarLista keeps its early Array assignment to v. The presenter search still needs n for its return value and closes its ciclo after reading. The callable must append exactly `columnas` values per row, since the loop does not check the count. A test should show that zero, one and several records give the same packed result and row count as before, with the recordset closed afterwards.